The strip's move directions are passed around as bare integers: 1 for inwards, 2 for outwards, and 0 when a side does not move. Each place keeps its own copy of this meaning, so it is easy to pass a value or direction in the wrong slot without the compiler noticing. Make direction a distinct, self-describing type everywhere: the view interface, the window and headless screens, the strip, the arrow timing, and the tests.

Right now the view interface's showMoveDirection takes four ints, and setMoveValues on the strip takes value/direction pairs, also as ints. DistanceStrip has its own Direction enum (Inwards = 1, Outwards = 2), and the arrow timing helpers have kInwards and kOutwards constants. The same codes are written out twice, and the signatures accept a value where a direction belongs. I'll put one scoped enum, MoveDirection with None, In and Out, in the arrow timing header that both the window and the headless screen already share. Then I'll drop the strip's enum and the timing constants. Every override and caller of showMoveDirection has to follow, including the stub in the cut-in test.

The strip's opaque six-int arrowState_ and the battle screen's four-int moveDirection_ are worth splitting into named per-side fields while I'm there. The behaviour must stay the same, so this test keeps its cases: opposite directions cancel pairs, the same direction cancels none, and zero values cancel nothing. It only switches the Case fields and the cases to the enum, the cases with a using enum.